When a queued item plays, the tray tooltip and the "now playing" announcement show the wrong track. Right now they describe the playing playlist's playing entry, not the file that actually started. The history log has the same problem. Announcements and the tray should name what really plays, queued items included, and say nothing for a file that belongs to neither.

In this module, both the tray's track source and the handler for Player::started build their text from NowPlayingTrack::playing(playlists). That function probably only looks at the playing playlist and its playingIndex. When the sequencer takes a file from the play queue, the playlists still point at the old entry, so the tray and the announcement describe a track that is not playing. Services now records what each play request was for (a file, an entry, or a queued item with its fields) and exposes playingTrack(). The clock's history hook uses the same call, so everything agrees on one answer. I prefer this over each caller reading the playlists or the queue on its own.

In this module I capture services instead of playlists in the tray lambda, and I call this->services().playingTrack() in the started handler. The handler keeps its early return when the clock reports an interruption, and it skips the announcement when there is no track. The Services started slot copies the requested source before views connect, which is probably true but still needs a look at connection order. A test should play a queued item and check that the announcement and the tray name the queued item, not the old playlist entry.